Several test sources still wrap long statements at a narrower line width than the one the project's formatting now uses. Running the formatter over the tree therefore rewrites these files, which mixes unrelated reflows into real work and makes the automated formatting check fail. In this parity/repair test, the row-building helper and the "two sets" data row are split across extra lines that the current settings would join. I want the test code to already match the formatter's output, with every test's behaviour and expected strings left exactly as they are.

Today the data function builds its `set` lambda's `std::vector<PostedFile>` over two lines and spreads the "two sets" row over four lines. The test's meaning is fine. The wrapping just reflects an older, narrower limit. The same holds in the neighbouring test files: the `ScriptedNntpServer` and `Check` constructor initialisers, the `segmentId` return, the settings `described` join and the long `QCOMPARE` and `newRow` calls are all broken where the current style would keep them on one line. The cause is probably a wider column limit in the formatting configuration that these files were never reformatted against.

I plan to apply the formatter's output rather than rejoin lines by hand. That keeps the result reproducible, and a later run leaves the files untouched. Hand-editing would risk choices the tool disagrees with, such as where a `<<` chain breaks. A line that is still too long after the width change, like the "unpacked, it is over 64 MiB" comparison, should keep whatever wrap the tool gives it. I should not force it onto one line. I also need to confirm the other affected test files get the same treatment, since a partial reformat would leave the check failing.

Nothing semantic may move. The posted files, their "+"/"-" patterns, the `partBytes` default of 1000, the `Described` sizes and every expected message must stay identical. That includes "Repair: not needed, every data article was found." and the derived `u"Repair (q): "_s + notNeeded.mid(8)`. To verify, the existing suites should pass unchanged with the same row names, and a fresh formatter run over these files should report no further edits.